When Preview, or viewing the search engine's HTML, cannot start a browser or viewer, nothing happens and no message appears. The user should get a box that names the command that failed and says why, so they know the open did not work and can fix it.

Today DesktopShellPort::open just builds a QUrl and returns what QDesktopServices::openUrl reports. On this desktop that call probably hands off to an opener and returns true even when the opener fails right after, so a failed preview looks like a success. Nothing keeps the reason. I want to run the opener ("xdg-open" by default) myself with an argument list and wait briefly (waitMs, default 2000). If it exits at once with a nonzero code, the open failed, and its last line on stderr tells why. If it is still running after the wait, it has handed the file on, and I let it go. If the opener is not on the path, I fall back to Qt's desktop services. Taking the opener and the wait in the constructor lets tests inject a fake opener.

The port must keep the failure text for callers, so ShellPort gains lastFailure(), and the header needs QStringList. Edge cases are an invalid URL, a process that never starts, an abnormal exit, and paths with spaces. For spaces, the message quotes the path. The preview and view-HTML callers must check the result and show an exclamation box. A test should pin down the message: it starts with the preview text, contains the opener plus the path, and ends with the exit code and the opener's stderr.